At midnight the Today screen keeps showing yesterday's date. The date strip of the Today screen sits over the desktop's date banner, so when the day turns only the covered banner is redrawn and the visible strip stays stale until something else repaints it. The strip should look exactly like the banner, with the same gradient, colour, font and inset, and it should change to the new date as soon as the desktop notices the change. A user glancing at the device should never see the wrong day.

The desktop's WM_TIMER handler in Shell::DesktopProc compares TodayDateText of the current local time with shown_date_. When they differ, it invalidates only the desktop window itself. PaintDesktop then refreshes shown_date_ and draws the banner inline: a Gradient from light to darker blue, dark-blue text, a bold ShellFont and a left, vertically centred single-line DrawText. The Today screen is now a window of the shell, a child of the desktop, and its date strip lies over that banner. Invalidating the desktop alone does not repaint what actually shows there, so the old date stays on screen.

My fix is for the timer to walk the desktop's children with GW_CHILD and GW_HWNDNEXT when the date changes and invalidate each one. I could give the Today screen its own clock and timer, but the desktop already detects the change, and one detector avoids two timers disagreeing near midnight. The strip also has to draw the same banner. Rather than copy the drawing code, I move it into a shared helper that takes the area and the date, and the desktop calls it too. While doing that I add kDtNoPrefix, so an '&' in a localised date is not taken as a mnemonic. I still need to check whether invalidating the screen window reaches its strip child or whether the strip must be invalidated itself.

A test should move the clock across midnight and check that the pixels of the strip area change to the new date without any tap. It should also check that banner and strip stay identical in look.